The conversion between X root coordinates and global screen coordinates (and the y-flip to bottom-left coordinates) is written out by hand in several places: window reads, window moves, screens and the catalogue panel. Each copy can drift from the others. We want one shared definition of these conversions, so that every backend agrees on window positions.

Right now readWindow subtracts the monitors' globalOrigin from the outer frame origin component by component. setFrame does the reverse and adds the origin back before calling requestMoveResize. The same subtraction also exists as a private toGlobal for Rects in the window server. The y-flip is also spelled out by hand in the screens code, in the simulated desktop and in the Qt panel converter. Nothing is wrong with any single copy. The risk is that one copy changes sign or order and the others don't, so a window read at a point is no longer moved back to the same point.

I'm moving these into a shared Coordinates header with toGlobal, fromGlobal and flipped. The header works for Points and Rects, since the other call sites need the Rect form. In this file I only swap in toGlobal for the read and fromGlobal for the move. When there are no monitors the origin is still an empty Point{}, so behaviour stays the same there. A test should check that fromGlobal(toGlobal(p, o), o) gives back p, and that a read followed by a position set leaves the window where it was.